Every file copy in a large batch writes its done line to the history right away, which is costly. Copies should be batched like moves. A copy whose done line is lost to a kill must still be undoable, and a file someone else wrote at that name afterwards must be kept.

In `stepDone`, a D line goes out at once when the step is a Copy, Make, Link, Trash or Restore. Otherwise it waits until `m_sinceWrite` reaches `kPendingMs` or `m_pending` grows past 60000 bytes. Copies flush at once because undo knows what a copy made only by the identity in its D line. Without that line, undo sees something at the target and can only skip it as unsure. I want to take Copy out of the immediate list so its lines batch like moves. For that to hold, undo needs another way to recognise a copy whose line a kill cut off.

A file copy is put in place whole and carries the source's size and mtime. So in the undo path, when there is no D line, I treat the target as the copy only when several things hold. The step must be a Copy with nothing replaced and nothing there before. The target must be a regular file, not the source's own entry, and match the source in size and mtimeNs. In that case it goes to the trash like a recorded copy. Anything else is still skipped.

The header comment describing D-line batching needs the same update.

The test should cover two copies. The first completes but its line is never written, and it must be trashed on undo. The second target is written afterwards by someone else with the same size and a different time, and it must be skipped and reported.